When the service cannot write its audit trail, approvals are refused. Today the approval page gives no warning of this, so an approver only finds out after trying. The page should say up front that approving will not work for now and that nothing will be sent.

RenderApprovalPage builds the approval page from an ApprovalView. It explains what approving sends, adds the public-URL note when a passkey view has one, and then builds the rest. Decisions are now committed to the audit before they take effect. AuditSink gains Commit and Writable, and the routes answer a refused decision with a 503 page. Nothing on the approval page itself reflects that state. ApprovalView is getting a cannot_record flag, filled in probably from the sink's Writable(). The renderer should show a warning note when the flag is set, placed right after the explanation of what approving sends. It should use the existing note styling with a warn class.

I only warn and do not hide the approve control. Writable reflects the last attempt, which may succeed next time, and the refusal page still covers a failure. The text must not promise anything beyond "try again". A test should render with cannot_record both true and false and check that the warning appears only when it is set. It should cover the passkey and non-passkey variants.